When the host asks the program to close while its host window still exists, the program only hides and keeps running. A host that is shutting down closes its window a moment later, so the program stays alive. A close request should allow a short grace period, up to about 200 ms, for the host window to go, and then end the program.

Today `CloseRequest` seems to look once to see whether the host window for the host given to `StartForHost` is still there. The existing test, CloseRequestOnlyHidesWhileTheHostWindowExists, pins down that the program only hides while the window stays open. Its final assertion is `EXPECT_TRUE(app::ProgramEnding())`, so that test probably also covers what happens once the window is gone. The gap is timing. A host that is shutting down sends the close request and drops its window right after. A single check catches the window while it still exists, so the program hides and never ends. I want `CloseRequest` to keep checking for a bounded time, up to 200 ms, before it decides to only hide.

The wait has to keep the Qt event loop running, for example through a local loop or a processEvents poll, rather than sleeping. Otherwise queued work such as the host socket closing would never run during the wait. The new test relies on this. It opens a `hostlink::HostSocket` with id 778, starts the controller for "778", and uses `QTimer::singleShot(100ms, ...)` to close the socket partway through the wait. It then expects `app::ProgramEnding()` to be true. The existing test still needs to pass: a window that outlives the whole 200 ms must still only hide the program, now after a wait of no more than that bound.